The MIDI status byte values (note off 0x80, note on 0x90, control change 0xB0, program change 0xC0, channel pressure 0xD0, pitch bend 0xE0, system exclusive 0xF0) are written out by hand in several places: the host event queue, the VST processor and a header with its own sustain/note tracking. Each copy has its own names, so the same status has different spellings depending on the file. A typo in one copy would quietly break event matching in one place only. The values should be defined once, next to the MIDI event type, and every user should refer to that single definition.

Right now the host event queue declares its own file-local constants, kStatusNoteOff through kStatusPitchBend. It uses them to compute controllerKey, where control changes below controller 120 map to a per-channel slot and pitch bend, channel pressure and program change take the slots after 127. It also uses them to decide what mustArrive, to emit held note-offs in beginRun, and to pick expendable events in dropLatestExpendable. The VST processor keeps an almost identical block under the same kStatus names plus a system exclusive value. Another header keeps private kNoteOff/kNoteOn/kControlChange members. The values agree today, but nothing ties them together.

The status values belong with the MIDI event type, so I'm putting a small midi namespace into the MidiEvent header right after kSysExCapacity. It holds kNoteOff, kNoteOn, kControlChange, kProgramChange, kChannelPressure, kPitchBend and kSystemExclusive, documented as status without the channel nibble. A namespace instead of an enum keeps them as plain int32_t, which is what MidiEvent::status and appendEvent take, so no casts creep into switch statements or comparisons. In this file I pull them in with a using-directive inside the anonymous namespace and rename the uses. The mode-controller constants (kFirstModeController, kAllSoundOff, kAllNotesOff) are not status values, so they stay local. In the VST processor a namespace alias and qualified midi:: names read better, since that file also deals with SDK event names. The header with private members keeps its member names but initialises them from midi::, and it needs to include engine/MidiEvent.h.

One thing to watch: the using-directive brings names like kNoteOff into an unnamed namespace inside the plugin namespace, and that could clash with any same-named identifier visible here. The class in the other header has private members with those exact names, so I should check that this file doesn't see that header in a way that makes the names ambiguous. The numeric values are unchanged, so behaviour shouldn't move at all.

A test should pin the existing behaviour. controllerKey should return base+128/129/130 for pitch bend, channel pressure and program change, and -1 for CC 120 and above. mustArrive should hold for note-off and for CC 120/123. A saturated queue should still carry held note-offs into the next run through beginRun.